MenuItem stores its layout as four anonymous numbers, a, b, c and d, and what they mean depends on which list the item belongs to. That makes menu layout and hit-testing code hard to read and easy to get wrong. Each item should carry one meaning for every list: a centre x, a width, a top and a height.

Right now MenuItem holds text plus four floats named a, b, c and d. The comment spells out three meanings. For `Menu` they are anchor x, width, top and height. For the other menus they are anchor x, anchor x plus width, top and bottom. For general texts they are 0, width, 0 and height. So b and d are sometimes extents and sometimes far edges, and every reader has to know which list an item came from. I want one meaning everywhere: x, width, top and height. The item is drawn centred on x from top, and it is hit within width and height around that point.

Renaming the fields is not enough. Every place that fills or reads these fields for the non-main menus has to switch from storing right and bottom edges to storing width and height. General texts keep x and top at 0 and are only measured. The stacked menus give items a height of 40 whatever the font. A test should pin down that the hit rectangles for each ListLayout stay the same as before.